Window handles are held as raw pointers across the portable clipboard-chain code and its test fakes. That forces pointer casts wherever a handle is made, compared or printed. Handles should be plain numbers so tests and non-Win32 code can build and compare them directly, while the Win32 layer still talks to the real API.

WindowHandle is currently an alias for void*. Because of that, the fake clipboard viewer defaults nextOnJoin to nullptr. Its Name helper has to special-case null and reinterpret_cast to uintptr_t before it can print anything. The monitor tests build handles such as 100 and 200 with reinterpret_cast. I am changing the alias to std::uintptr_t so a handle is just a number. Name then reduces to std::to_string(h), and a zero handle still prints "0", as the old null branch did. nextOnJoin defaults to 0.

The pointer conversions then sit only at the Win32 edge. H() becomes a reinterpret_cast to HWND. SetViewer casts its HWND result back to the numeric handle. WM_CHANGECBCHAIN parameters become a static_cast to WPARAM and LPARAM. The host form casts handle_ when it passes it in. Tests should check that the recorded call strings are unchanged, for example "Change->200 300 400", and that an emptied chain compares equal to 0u.